In Help and the preset manager, a window-wide Escape shortcut closes the whole window even while a popup (a picker's list, a completer, a menu) is open, and tests don't press Escape the way the keyboard really does. Escape should close only the open popup first; a second Escape closes the window.

HelpView and PresetManagerView each install a window-context QShortcut on Escape. Help's clears the search field or else closes the window, and the preset manager's just closes it. Because shortcuts are matched before the focused widget sees the key, a combo box list or completer popup never gets the chance to consume Escape, so the window goes away under it. The existing test also sent Escape straight to the focused widget with QTest::keyClick, which skips the window system's routing to an active popup. So it could not catch this. I'll drop both shortcuts. Help's search clearing moves into a keyPressEvent override that handles QKeySequence::Cancel only while the search text is non-empty and otherwise passes the key on. Closing on Escape then probably has to come from the window's own handling of an unconsumed Escape, which still needs checking.

In the shared test support I'm adding pressEscape(window). It asks QApplication::activePopupWidget() for any open popup, sends the key to that popup's windowHandle() or else to the window's, then settles the event loop. Tests should pin down several things. Escape with each Tab-reachable control focused closes every auxiliary window. With a completer or picker list open, the first Escape closes only the popup and focus stays on the control. The next Escape closes the window.